The end-to-end check for answers lost between client and server only covers a plain update statement. Nothing shows that a card top-up gets the same protection. A top-up goes through the charge-saving procedure, and that procedure now numbers its bill itself. If the server's answer never reaches the client and the client repeats the call, the card must be credited once, with one charge bill and one cash line. It must not be credited twice or fail on a duplicate bill number. This is real money on a member's card, so it needs a test.

The existing test, AStatementWhoseAnswerWasLostRunsOnce, does everything inline. It opens a DBConnection through an AnswerDroppingRelay pointed at the server port, wraps it in a DBPkg and runs doSQL inside ExpectNoMessageBox. It then checks that the relay dropped exactly one answer, that QTY went up once, and that Server.log says "repeated". The client repeats under the same request id, and the server should answer from its store instead of running the statement again. That is cheap to check for a one-row update. A top-up touches several tables. The saving routines now also fill BILLCODE from the T_F_BILLCODE settings inside the same save instead of copying the id. The bill tables refuse a second bill with the same number, ignoring case. If the repeat were actually re-executed, the card would be credited twice or a second bill would be written under a fresh number. Either way it is worth pinning down.

I don't want to copy the relay setup a second time, so I'll move it into a small fixture derived from AppServerTest. It gets one helper that takes the SQL, runs it through the relay, and asserts a clean doSQL with exactly one dropped answer. The existing test keeps its QTY and log checks on top of that helper. I'm choosing a fixture over a free function because the helper needs `port` and SetNetworkParams from the server fixture.

For the new test I insert a member c1 with AMT 50 directly through MainConn->Direct(). That needs the Globals and SqlConnection headers. Then I run exec PRO_SAVECHARGEAMT for bill b1 with a total of 600. The expectations are AMT 650, meaning exactly one credit of 600, one row in T_L_CHARGE, and one T_D_COSTCASH row with BILLID b1. Counting every T_L_CHARGE row, not just those for b1, also catches a second bill that the repeat might write under a fresh number.

Whether the server's stored-answer path covers exec calls the same way it covers updates still needs a look. The test should show that if it doesn't.